The code that builds the interface list the way ifconfig -a prints it has no unit tests. That code parses /proc/net/dev, adds labelled IPv4 addresses such as "eth0:1", sorts the result in ifconfig's order and drops duplicates. It is hard to test because it reads the live file and queries the host's addresses itself. I want it covered by tests that use fixed inputs, so that ordering and parsing mistakes are caught without depending on the machine's real interfaces.

Today `kernelInterfaceNames` does all the work in one place. It reads /proc/net/dev and skips the two header lines. For each remaining line it takes the text before the colon, trims the leading blanks and skips lines with no colon or an empty name. It then walks `getifaddrs`, keeping AF_INET names that contain a colon. Finally it stable-sorts with `detail::InterfaceNameLess` and removes adjacent duplicates. The parsing and ordering are pure logic, but they sit behind a file read and a syscall, so no test can reach them. Faking the file and `getifaddrs` would need injection seams that the code does not have. The simpler route is to split the pure part into a `detail` function. It takes the file text as a `string_view` and a vector of address names, and it applies the colon filter itself. `kernelInterfaceNames` keeps the reading, the `getifaddrs` call and the error returns, and hands over every AF_INET name. The header needs the declaration and `<string_view>`.

The test should check several things. Units compare as numbers, so eth2 comes before eth10, and lo lands where `InterfaceNameLess` puts it. Labelled addresses follow their interface with numeric label order, and an address without a label adds nothing. Lines with no colon or a blank name are skipped. Names that appear twice, from either source, appear once. A header-only file lists nothing, and so does a file shorter than the two header lines, because its only line is treated as header.